The class-registration header is included by every file that binds a class to Lua, and it pulls in the full class-data header just to call a few member functions on it. As a result, every binding file rebuilds whenever that internal header changes, and the layer's internals are exposed to code that only registers classes. Registration should keep working exactly as it does now, without binding files depending on the class data. The usage comments should also describe what a `lua_State*` parameter does and how results are converted into script values.

Today CClass holds a CClassInfo* from Detail::RegisterClass. Base, Constructor, Def, Property and ReadOnly call AddBase, AddConstructor, AddMethod and AddProperty on it directly. Those are member calls, so the header has to include the class-info header. That header drags in lua.hpp, std::map, std::unordered_map and std::vector, plus the property and overload-set declarations. Every registration file includes this header, so all of them depend on the class storage. CClass itself only ever passes the pointer along.

My fix is to stop calling members. I will forward-declare CClassInfo in Detail and declare free functions next to RegisterClass and RegisterFunction: RegisterBase, RegisterMethod, RegisterProperty and RegisterConstructor. Each takes the CClassInfo by reference plus the same arguments the members took. RegisterConstructor takes no lua_State, because AddConstructor never did. The definitions go in a source file that already includes the class-info header and simply forward to the members. The template bodies then use only the reference, which an incomplete type allows. I considered a pimpl, or moving the Add* functions into CClass, but both are heavier. The free-function form matches how RegisterClass and RegisterFunction already work.

The blocker is FCast and FLifeToken. RegisterClass and RegisterBase name them, and today they live in the class-info header and the property/class header. I will move both aliases into the header that defines kNoMatch and the overload machinery. This header reaches that one through Binder.h, probably directly or through an include it pulls in, and I need to confirm that. SOverload must still be a complete type here, because MakeOverload returns it by value, and it comes from the binding headers, not from class info. The class-info header loses its own FLifeToken alias and its forward declaration of SLifeToken. In their place it includes Instance.h, which I expect provides SLifeToken, though I should check that. Any other file that reached CClassInfo only through this header will now fail to compile and needs an explicit include. I will let the build find those files.

RegisterProperty's setter stays a pointer, with nullptr meaning read-only. The const-member Property path, both ReadOnly overloads, and the getter/setter Property path must pass exactly what they pass today. Base must keep the down-cast as null for non-polymorphic bases, and must still only build the dynamic_cast lambda when B is polymorphic.

While I am editing the comments, I will document two behaviours. First, a lua_State* parameter receives the calling state and takes no script argument. Second, results are converted by kind: a pointer is the engine's object, a non-const reference is a part of the object, so returning *this gives back the same script value, and a value or const reference is copied. The part-of-object rule depends on the binder treating a non-const object reference as PartOfSelf when the call has at least one argument, and I need to make sure that lands in the same change. I will also swap the AddAction example for SetDefaultAnimation with Adopt<2>. The Op and MemberGetter lines just get rewrapped.

For tests, the existing registration tests should pass unchanged: bases with up- and down-casts, constructors, overloaded Defs, metamethods, and read-only versus writable properties. A binding file that includes only this header should compile without the class-info header. I also want a test that a method returning *this yields the same script value, and that the resulting handle dies with its owning object.